The daemon's end-to-end suite covers RAID cards, but several behaviours have no coverage at the process level. An HBA card should fill its own tables and leave the RAID-only ones untouched. Start-up should wait until the host has finished POST, and an inactive OS should clear the tables. A failed array or disk read should keep the last good rows and be logged once, with recovery logged once too. A failed library initialisation should be retried until it succeeds. Without tests, regressions in any of these would go unnoticed.

The existing ArraydTest cases run the daemon as a real process against a simulated platform and a scripted vendor library, then check the database tables and the captured log. That is the right level for what I want to pin down. Each of these behaviours crosses the boundary between the daemon, the host state properties and the vendor library, so unit tests would miss how they fit together. I plan four more cases in the same style and reuse the fixture's helpers rather than build a new harness.

For the HBA case I describe the hardware with two buses, 3 and 7, each holding a device at address 5. Then I check that the volatile ini file lists both channels, comma separated, along with the single address. The scenario gives one HBA card with one disk. I expect tbl_general_info to report one card of type HBA-LSI, tbl_hba_card_basic_info to carry the card's fields, and tbl_raid_hdd_info to hold the disk. I put an apostrophe in the serial number on purpose, so quoting in the insert path gets exercised. tbl_raid must stay empty, and the calls log must show no array queries, since that is a RAID-only path.

For start-up gating I set the OS status to Inactive before starting the daemon. Then I wait for the "power on but not post over 3." message and confirm that the vendor library has not been called and tbl_raid is empty. Moving the status to Standby should let initialisation run and produce the card row. Moving it back to Inactive should empty tbl_raid again, and the log should show the OperatingSystemStatus match line. I use eventually rather than fixed cycle counts here, because the property changes arrive asynchronously.

The read-failure case is the subtle one. After one good cycle I make the array and disk queries return -3 and -4. I also change the data underneath: I rename the array and drop a disk. If the daemon applied the partial or failed result, the tables would show the change. So after three cycles I expect the old name and both disk rows to still be there, and each failure message to appear exactly once rather than once per cycle. Clearing the forced results should then bring in the new name and the single remaining disk, with one recovery line each. This checks both that failure messages are not repeated and that the tables are not wiped on error.

For the retry case I make the library's init report failure, then wait for at least two "Processer::init failed." lines while tbl_raid stays empty. I also want to confirm that each attempt reopens the library, by counting the "open libstorelibtest.so" lines in the daemon's output. Setting init back to 0 should let the next attempt succeed and fill tbl_raid. I keep the message spellings exactly as the daemon prints them, even where they look misspelled, because the tests match on that text.

What still needs a look: whether the simulated vendor library already understands the "hba", "results" and "init" scenario keys, and whether the fixture already exposes setHostProperty, vendorCalls, writeHardware and access to the daemon's output. If any of these are missing, the fixture or the simulator has to grow first. I also want to be sure the daemon's retry and recovery logging matches what these tests assert before I rely on them.